Two things in the main calculation window need fixing. First, printed pages and exported pictures carry no header, so a printout does not say which well it came from, which depths it shows or when it was made. It should name the loaded well, give the depth range currently shown (narrowed by any depth filter) and the date. With nothing loaded, it should give only the date. Second, the window can be enlarged but never made smaller again. It should accept any size from its initial size upward and shrink back down.

The main window sets its first size in the constructor and makes that size its minimum. It also overrides resizeEvent so that every time it is not maximised or full screen, the minimum expands to the current size. The result is that the window only ever grows. The intent of the first minimum is sound, since that size holds every page, but ratcheting the minimum up does not help anyone. I'll drop the resizeEvent override and its declaration in the header. The constructor's resize and setMinimumSize stay as they are, with a comment saying the first size is the floor. The maximised special case goes away with the override.

For the header, the text logic belongs in core, in a pageHeader function next to the other commands. It takes the workspace and a date string and returns something like "Well: … Company: … Depth: a - b m Date: …". With an empty workspace it returns only the date. The window then supplies this through a page-header source in the widgets layer. The source is registered as a lambda capturing this and dereferencing workspace_, so the destructor has to clear it first, before the workspace and views are torn down. Otherwise a late print or export could call into a half-destroyed form. The date comes from pageHeaderDate(), which probably honours the user's locale. That is why the core function takes the date as text and does not format it.

The time-lapse print sheet builds its own header, because its logs are separate files rather than the loaded well. The main-window source does not cover that case.

A core test should pin down these cases: the header with only the date when nothing is loaded, the well and company items plus the full depth range after an import, the narrowed range after a filter, and the date alone again after Empty Table. For the window, it is worth checking that enlarging and then shrinking back to the first size works.